When the Maya folder set in the preferences does not hold a working exchange program, what happens today is not pinned down by tests. The folder may lack the program, or the program may exit at once without serving, or it may hang without ever serving. The wanted behaviour is that the user gets one clear notice for each case: "Cannot find" plus the program name when it is missing, and an invalid-program notice in the other two cases. A hanging program must be given up within the start wait limit, not waited on forever. Initialisation must fail cleanly and must not ask for a folder again.

The last test in this exchange test file, TheMayaProgramStartsFromItsFolderAndStopsWhenTheFolderChanges, is the only one that writes a Maya folder into the module's preferences. A comment says it comes last because it stores a Maya folder in the module's preferences. Each test has to build its own folder and program by hand. Nothing checks how InitMayaLibrary behaves when the folder is unusable, so a missing or broken program could pass without notice, or it could keep the startup waiting.

I want to cover three failure modes. The folder holds no program at all. The program runs "exit 0" and ends without serving. The program runs "exec sleep 600" and never serves. In each case InitMayaLibrary should return 0 and record exactly one dialog. For the missing program that is kMayaProgramMissingDialog, and its text must contain "Cannot find " followed by vex3d::kMayaExchangeProgram. The other two record kMayaProgramInvalidDialog. The missing-folder case also needs a second look. GetAskFolder should be 0, and a second InitMayaLibrary call should add no second notice and ask for no folder. The user should hear about it once, not each time. For the sleeping program I lower WaitLimits.startMs to 100 through vex3d::ipc::setWaitLimits. The test then proves the start wait gives up at the limit without taking ten minutes. The limit is probably reset by the fixture between tests, and I still need to check that ExchangeTest's teardown restores it.

All these tests alter preferences that nothing restores, so they must run after the test that needs none. I could simply add them at the end of the file. A cleaner route is a derived fixture, ExchangeMayaFolderTest. It groups the preference-touching tests under one name, and I move the existing start/stop test into it. Its helper folderWithProgram makes a folder under m_config.Path(). If a script is given, it writes the exchange program as a "#!/bin/sh" script with owner permissions. It then points SetMayaPath at that folder. A null script leaves the folder empty, which is how I produce the missing-program case.

Elsewhere I need the dialog identifiers and the once-only behaviour in CMayaIo. I also need a way for startup to tell a program that exited from one that never served. The invalid dialog should cover both, while the missing-file case stays distinct. The fixture's notified, texts and foldersAsked records must already capture these notices, and I should check that they do.